The budget transport settles a request's share of the rate budget in three places: a plain send, a pending send that is finished later, and a deferred send that waits before going out. Each place repeats the same try/catch. It settles with the response when one arrives, and settles with nothing and rethrows when the call throws. Keeping three copies in step is fragile, because a fix to one can easily miss the others. The settling behaviour should live in one place, and all three paths should keep behaving exactly as they do now.

Today `send`, `SettledSend::finish` and `DeferredSend::finish` each declare an `az::HttpResponse`, call something that produces it, and catch any exception. On an exception they call `settle(share, nullptr)` and rethrow; otherwise they call `settle(share, &response)` and return the response. The only difference between them is how the response is obtained: `inner_->send(request)`, `inner->finish()`, or `owner_->inner_->send(request_)`. The nested classes reach `settle` through `owner_`.

I'll add one member, `settled(share, obtain)`, that takes the share and a `std::function` producing the response, and holds the try/catch/settle sequence. Each caller then passes a lambda that captures by reference. A lambda fits better than, say, a small RAII guard: the guard would need to see the response on success and know whether it is unwinding. That is awkward when the success path has to settle with a pointer to the response. The `std::function` overhead is negligible next to an HTTP round trip. The header needs the declaration and a doc line, plus `<functional>` there if it isn't already pulled in. That still needs a check.

Two details must survive the move. In `SettledSend::finish` the inner pending send is moved into a local before the call, and the lambda must capture that local, not `inner_`. In `DeferredSend::finish`, `sent_ = true` and `waitUntil` still run before `settled`. Tests should check that a throwing inner transport settles with no answer and the exception propagates, and that a success settles with the response, for all three paths.